The show can only be watched from the beginning. Anyone checking a late part, such as the closing minutes near the 196-second end, has to sit through everything before it. I want the played show to begin at a chosen point in seconds, with decimals allowed, and the music to start at that same point so picture and sound stay together. The show should then run to its normal end and finish the way it does today. A start of zero should behave exactly as it does now.

Today the driver always starts the show from zero. The test helper builds the settings from only the data directory and a seed, and the platform's StartMusic receives only a path, so the music always begins at its start. A late start therefore needs two things: a start time carried in the settings that RunShow receives, and a music offset handed to the platform. In the test I give the recording platform's StartMusic a startMs argument and record it in musicStart. Every other HeadlessPlatform subclass and the real platform probably need the same new signature. On the audio side the offset becomes a set-position followed by play, and zero falls back to the existing start.

The main choice is where the late start actually lands. I could start the clock at exactly the requested millisecond, but then every pass would sit off the FixedStepClock's grid. Its frames would no longer match the passes a normal run draws, and the pass count would stop being a whole number of steps. So I snap the start onto the grid and start the music at the snapped time, not the requested one. That keeps sound and picture aligned even when the request falls between steps. Zero has to stay exactly as it is, so the existing test, which passes no start, must keep passing unchanged.

The test runs at 2 fps and asks for 190250. It should pin down four things. The music starts at 190500, which is pass 381. The run draws passes 381 to 392, so passesDrawn is 393 minus 381. There are 13 presents, the 12 drawn passes plus the last frame presented once more. The title reports timer ms 196500 at an average of 2.00 fps, which shows the clock really carried on from the late start rather than from zero.